In some menus of the main window, two commands share the same underlined access letter. In the File menu, "Save Report" and another command both use R. In the Edit menu, "Copy as Old", "Copy as New" and "Edit First File" each clash with another entry. Pressing such a letter picks the first match and waits for a second press, so keyboard users cannot reach a command in one keystroke. Each letter should open exactly one command within its menu, and this should stay true as menus grow.

The action labels in CFrameActions carry several colliding mnemonics. "Save &Report..." probably clashes with another R entry in File. "Copy as &Old", "Copy as &New" and "Edit &First File" probably collide with other Edit entries on O, N and F, likely with items such as Find Next. Qt resolves a repeated letter by cycling through the matches, so the key no longer runs a command directly. I'll move these to letters that are still free: Re&port, O&ld, Ne&w and F&irst. I'll still need to check each new choice against every other item in its menu, including actions built in other files.

Fixing the labels alone would let the problem come back, so I also want a test in MainFrameTest that walks the real menu bar. It collects each top-level QMenu and appends submenus to the same vector while iterating by index, so nested menus are covered. For each action it takes the character after the first '&', lowercases it, and records it per menu in a map. A duplicate fails the test with the menu title and both labels. Labels without '&', or with '&' as the last character, are skipped. The test only checks the first ampersand, so a literal "&&" would be misread; that seems acceptable for now. Finally, it asserts that more than four menus were visited, so an empty or unbuilt menu bar cannot pass without checking anything.